The JPEG decoding and encoding code reports libjpeg errors by throwing C++ exceptions from inside libjpeg's error callbacks. An exception thrown by our stream reader in the input callback also travels up through libjpeg. Those exceptions unwind through C frames that were never built to be unwound, so a corrupt file or a failing stream can end in undefined behaviour instead of a clean error. Errors must still reach callers as the same exceptions as today: corrupt media on decode, the libjpeg message on encode, and warnings treated as failures in strict mode. No exception should pass through libjpeg.

Right now the decompressor takes an ErrorExit and an OutputMessage function pointer and copies them into a plain jpeg_error_mgr. JpegLibErrorExitDecode raises MediaCorruptedException from inside error_exit. JpegLibOutputMessage raises too when IsStrict reports the strict flag that was stored next to the manager. FillInputBuffer calls the reader directly, so anything the reader throws also passes through the libjpeg frames that called it. Every one of these paths unwinds through C code, and that is the thing I need to stop.

The plan is to keep the exception out of libjpeg entirely. The error handler builds an exception_ptr through a FailureMaker such as DecodeFailure or EncodeFailure and records it. It then leaves libjpeg without unwinding, probably by a jump. JpegCall wraps each libjpeg entry point and rethrows the recorded failure once control is back in C++. JpegErrors::Install takes over the setup that was spread across constructors, and it takes the strict flag directly, so IsStrict and the separate output-message callback can go. Wrapping each call is more verbose than one guard around a whole decode. The benefit is that the jump target is always the nearest frame around the call that failed, and the C++ locals above it are never skipped.

FillInputBuffer needs care. Whatever the reader throws has to be caught and kept as an exception_ptr. I should leave libjpeg only after the catch block has closed, so the in-flight exception is finished before control jumps out. Construction also matters: jpeg_create_decompress and the alloc_small calls can fail before the destructor runs, so they go through JpegCall as well. The existing catch in the constructor then cleans up. The WARNMS on end of file still has to fail in strict mode and only warn otherwise.

Other call sites need the same treatment: jpeg_read_header, start_decompress, calc_output_dimensions, alloc_sarray and read_scanlines in the frame decoder. The in-memory Decompressor and Compressor in the lossless transform change too, and so does the compressor, which gains Deliver. Tests should check several cases. Corrupt data should raise MediaCorruptedException. A reader that throws should surface that same exception. A truncated file should fail in strict mode and decode without error otherwise. An encode error should carry libjpeg's message text.